The judgement table indexes its computed values, required values and OUT flags with plain integers. Nothing stops code from reading a computed value with a flag's index, and each caller has to know which item, required value and flag belong to one check. The tests repeat that mapping in their own ternary chains and switch statements, and these can drift from the production code. I want each check's three slots tied together and named once. Indexing one kind of slot with another kind's index should fail to compile. The tests should name the check, not a bare item number.

Today the judgement table's enums, CheckItem, RequiredValue and OutFlag, are plain enums backed by int. Any of them converts silently to an index into any of the three arrays. The test that walks each design case through the chain stores an int item in each Expect. Once it has read the computed value, it works out the matching flag with a ternary chain: ToePressure, ShearStress, ShearStressWall2 and PullOut, with InternalStress as the fallback. Another test keeps a switch from flag to item and required value. The rendering code passes item, limit and flag as three separate ints. That is three hand-written copies of one mapping, and none of them is checked against the others.

The root cause is that a check's identity is spread over three unrelated numbers. The short-wall shear check shows the trap best. Its item is kItemShearStressWall2 and its flag is kFlagShearStressWall2, but its required value is kRequiredShearStress, which it shares with the long walls. A reader could easily guess that a separate required slot exists. If one copy of the mapping gets it wrong, nothing fails until a number is wrong at runtime.

I'll make the three enums enum class with `using enum`, so the enumerators keep their names. The arrays become Slots wrappers whose operator[] takes only their own enum. A CheckSlots value bundles the item, required value and flag, and there is one named constant per check. The table's computed, required and out_flag arrays take those typed slots. Any plain-int indexing elsewhere will then fail to build, which is the point, and each such site needs a look. I considered keeping plain enums and just adding a struct of three ints. The code's own ternaries show why that is weak: it removes the duplication but still lets a flag index the computed array. Making the enums scoped is what turns a mix-up into a compile error.

In this test, Expect changes from `int item` to a CheckSlots named check. The cases name kInternalStressCheck, kShearCheck, kShortWallShearCheck, kToePressureCheck and kPullOutCheck. The value lookup uses e.check.item and the flag lookup uses e.check.flag, so the ternary chain goes away entirely. One case line reflows to fit in the line width.

Edge cases are mostly about keeping the old mapping exactly. The ternary's fallback sent every unlisted item to kFlagInternalStress. Only kItemInternalStress actually reached it here, so kInternalStressCheck keeps that. The short-wall check must keep kRequiredShearStress. Code that reports a line number of CAL_ANZ.DAT from the flag now needs an explicit static_cast plus one. I keep that cast in one small helper so the meaning stays visible. The range loops over the slots need begin() and end(), and equality comparisons of whole tables need a defaulted operator==.

The tests should still pin down the same behaviour. For each case, the computed value at tide 0 and load case 0 is either a figure or kNotComputed. The OUT flag of the same check is 0 or 1 as expected. The named print page contains the expected text. The companion test should still find that no check passes without a computed value against a positive measure. It should now iterate the checks themselves rather than raw flag numbers.